Two menu items do nothing yet. File → Settings and Help → Help images are greyed out, and their hints say they are "not yet available". Users cannot change colours, resolution, text style or language from the configuration dialog, and they cannot manage help images. Both items should work. Settings made in the dialog should take effect at once, with no restart.

Today Shell, which the main window Thh implements, has no entry point for the configuration dialog. In the command table, mi_fileConfig and mi_HelpHilfebild have no handler, so BuildMenus disables them and shows the waitsFor text as the tooltip. I add a pure virtual ShowSettings to Shell. Thh implements it by collecting screen data, running the config dialog and then reapplying the settings. ShowSettings has to live on the Shell interface because the command handlers only receive Program and Shell. The recording test shell therefore needs an empty override too.

The help-image manager needs a window that lives as long as Thh. So Thh keeps a unique_ptr to a forward-declared help::gui::TForm_hilfebild, creates it in the constructor and puts its pointer into p_.help.imageWindow. The destructor has to clear that pointer, but only if it still points at this window. Because the member is a unique_ptr to an incomplete type, the destructor must stay out of line, in the source file that sees the full type. A test should check that both items are enabled and that Settings reaches ShowSettings on the shell.